The server's query parameter lookup reads query strings by its own rules, while the HTTP client and the WebSocket engine each carry their own copy of the same form decoding. The three should read a query identically, so parameters are interpreted consistently everywhere and the logic lives in one place.

Today `ApiRequest::queryValue` walks the query itself. It splits on "&" and on the first "=", decodes the key with `percentDecode(key, true)`, and returns the decoded value of the first matching pair. Elsewhere, the client's `parseQuery` drops empty pairs, pairs holding ";" and pairs with a malformed escape. The WebSocket `setQueryParam` reimplements those same rules with private `unescapeQuery`/`escapeQuery` copies. So a query like "a=x;y" or one with a bad escape may read differently on the server than in the client. I am moving the form parsing and encoding into common code shared by all three, rather than patching the server loop to imitate the client rules, which would leave three copies to drift again. The multipart ext-value decoder also gets the shared percent unescape, without "+" handling.

With that in place, `queryValue` parses the whole query into the name-to-values map and returns the front value for the name, or an empty string. `front()` is fine because every stored name gets at least one value pushed. Duplicate names still yield the first value, and a bare name still yields "". The deliberate change is that pairs with ";" or a bad escape are now ignored. Tests should pin "a=1&a=2" to "1", "+" as space, a ";" pair and a "%zz" pair being skipped, and a missing name giving "".